The backup, database-switch and start-up reminder functions still carry their old names: BackUpDbase, OpenDbase and AskForBackup. They also reach the database layer through the old core/data headers. The rest of the code base is moving to lowerCamelCase names and a split between settings, db and maintenance. These functions should follow that split and those naming rules so callers and tests read consistently. Their behaviour must stay the same.

This file handles backup and switch. BackUpDbase saves the working file through a dialog, OpenDbase copies another file over it, and AskForBackup drives the start-up reminder. All of it leans on DatabaseFiles, AppPaths and the old DatabaseADO header. The old core/data directory is being broken up. AppPaths moves to core/settings, the recordset helpers to core/db/Recordset.h, and opening and closing the working database to a maintenance-level WorkingDatabase header, with OpenDatabase/CloseDatabase becoming openWorkingDatabase/closeWorkingDatabase. This file needs to follow those moves, or it stops compiling once the old headers are gone. I'm not keeping forwarding headers or the old names as aliases, because that would leave two vocabularies in use.

At the same time I'm renaming the three public functions to backUpDatabase, switchDatabase and askForBackup. "switchDatabase" says more clearly than "OpenDbase" that the working file gets replaced. The declarations in the header change to match. The ReminderAnswer enum and the comments stay as they are. Every caller, probably the main window and start-up code, still needs a look so it uses the new names. The bodies don't change, so the existing tests should pass apart from the new include paths and the renamed open/close and execute calls in the tests and the test support. The point worth pinning down is that a failed switch or backup still reopens the working database.